On the screen showing possessions and family, the possession pictures at the bottom left do not sit inside the frames the background draws for them. They are slightly too large and placed off-centre, most visibly in the lower row of jewels and watch. They should fit their framed places.

Right now each possession is drawn at kPossessionSize 98 from its kPossessionSlots entry. The top row (car, home, plane) starts at x 38, 142 and 246, at y 432. The bottom row (jewels, watch) starts at x 90 and 194, at y 552. The row pitch of 104 matches the background's frames, but the pictures come out too big for those frames, and the lower row sits too far down. I'm keeping the slot structure and the 104 pitch, since the spacing is right. I'm shrinking the size to 92 and shifting every slot left by 3 pixels. That way each picture stays horizontally centred where the larger one was, because six pixels smaller means three on each side. The lower row also moves up to y 540.

The family slots drawn at full size on the right are untouched. A quick check is to compare a screenshot against the background frames. A test could pin the slot rectangles to the framed regions. The other screens are getting white backgrounds for their number fields in the same pass, and those changes are separate from this one.